The Firebase notifier tests don't compile cleanly under the project's strict warning settings. Several places build structs with designated initializers that name only some fields, and the compiler warns about the fields left out. Probably that breaks builds that treat warnings as errors. The tests should build without these warnings, and each test should still exercise exactly what it does today: the same logging setup, the same alert, the same notifier options.

The fixture's SetUp builds logging::Options with a designated initializer that sets only level and out. The unknown-server test builds a database::AlertEntry naming measurement, serverId and severity. The rejected-key test builds FirebaseOptions naming only apiUrl. Each of these aggregates has more fields than the ones named. A missing-field-initializers style warning fires on every such brace-init, and that is probably what stops a warnings-as-errors build.

I see two ways to fix a case: name every remaining field explicitly, or default-construct the struct and assign the fields I care about. For logging::Options, adding `.alerts = {}` probably covers every field, because that is the only one the warning leaves unnamed. The initializer keeps its shape, and the value stays what it was. AlertEntry and FirebaseOptions probably carry more fields, and listing them all would tie these tests to every future field. So for those two I declare the object and set measurement, serverId, severity, or apiUrl one at a time. The omitted members still get their default member initializers, so behaviour doesn't change.

Designated initializers like these probably appear in other tests and sources too, and they still need a look under the same flags. There is no new behaviour to test here. What matters is that the file builds without warnings and these tests keep their expectations. An unknown server must still yield a false NotifyAlert with zero send requests, and a rejected token key must still fail the send.